Parsing large USDA layers spends avoidable time on value reading. Values of plain types still trigger a type-table look-up on every read. Time samples are inserted as if they could arrive in any order, although they almost always come in ascending time. Parsing should get faster on this per-value work, and results must stay exactly the same.

In `read_by_kind`, the lambda passes `type.name` to `read_array<T>` or `read_scalar<T>` for every value. Because of that, even a plain `float` or `double3[]` gets a type-table look-up per value. That look-up only matters for role names like point3f or color3f[]. So I pass an empty string_view when `type.base_name` equals `kind_name(type.kind)`, and `type.name` otherwise. I still need to check that the readers treat an empty name as "no role" and produce the same Value as before. A test should compare plain and role-typed scalars and arrays against the current output.

In `read_time_samples`, `insert_or_assign(time, ...)` does a full tree search for every sample. Samples are usually written in ascending time, so an `end()` hint makes each insert constant time. Out-of-order or duplicate times stay correct: the hinted overload still places the key in the right spot and still overwrites a duplicate, so last-wins holds. Tests should cover ordered input, shuffled input and a repeated time.